Drawing the stage's light beams is a hot spot in every frame. Each pixel a beam reaches goes through the canvas's general blend, which turns every channel byte back into a float and rounds it again. Finding where each beam starts in a row uses a search that branches unpredictably. Most beam pixels are fully covered, so they all get the same blend, yet each one pays the full cost. I want this pass to run noticeably faster, and the pixels it writes must stay bit-for-bit the same as today's, because rendered frames are compared exactly.

Today `drawBeams` walks the cached rows. When a row's angles are not monotonic (`rowReach < 0`), it tests every beam against every pixel. Otherwise, for each beam it calls `std::lower_bound` to find the first column inside the beam's reach and walks forward while the angle stays within `axis + rowReach`. Each candidate goes through `lightPixel`, which works out the off-axis angle and a coverage value, clamps that into a weight, and calls `canvas.blend` with the beam colour. That blend repeats the bounds handling and the per-channel float conversion every time. In the interior of a beam, coverage is above 1, so the weight is simply `intensity`. That is the same colour and the same weight for a whole band of pixels, recomputed from scratch for each one.

The fix I want is a lookup table for that full-coverage case. For each beam, I precompute the blended result of every possible old byte, per channel, once per frame. A fully covered pixel then costs three table reads. To keep the output identical, the table has to come from exactly the arithmetic the canvas uses. So I'll move the per-channel blend out of the lambda in `Canvas::blendInside` into a shared `canvas_detail::blendChannel` and build the table from it, clamping the weight with `std::min(weight, 1.0f)` the same way `blendInside` caps `a`. Since the blend now lives in one shared function, I can also replace the divide by 255 with a 256-entry float table, which gives the same rounded quotient. The partial-coverage edge, where coverage is between 0 and 1, keeps going through `canvas.blend` unchanged. Those pixels are few, and their weights vary.

The table path writes straight into the pixel buffer, so `lightPixel` needs a reference to the pixel. I'll compute a row pointer from `canvas.pixels`, `row`, `canvas.width` and `cache.firstColumn`. That relies on the cache's rows and columns lying inside the canvas. The cache build probably clips them, but I still need to confirm that against `rebuildCache`. I'll also bail out of `drawBeams` when the width or height is negative or `pixels.size()` doesn't match `width * height`. As I read the canvas, it refuses every blend in that state, so returning early keeps behaviour the same while protecting the raw indexing.

The branch order needs care. Before, a NaN coverage failed both comparisons, produced a NaN weight and skipped the blend. Testing `coverage > 1` first and then returning on `!(coverage >= 0)` keeps NaN skipped. Coverage above 1 with `intensity <= 0` used to give a non-positive weight and no blend, so the table path has to check `intensity > 0` as well. Coverage of exactly 1 still takes the `canvas.blend` route, with weight equal to `intensity`, which matches what it did before.

For the search I'll write a branchless lower bound that picks between the current base and `base + half` on each halving step, with a final compare. For sorted input it has to return exactly what `std::lower_bound` returns, including for an empty row (`count <= 0`), duplicate angles, and values below the first element or above the last. I could leave `std::lower_bound` in place, but its branch is close to a coin flip on these data.

Tests should compare this pass against the previous per-pixel blend on a range of looks, energies and moods and require identical pixels. That includes an intensity above 1, one that is not positive, and rows with `rowReach < 0`. A table-level test should check, for every byte and a few colours and weights, that a table entry equals what `blendChannel` produces. The search needs a check against `std::lower_bound` on randomly sorted arrays. Finally, a canvas whose `pixels` size doesn't match its dimensions should come through untouched.